Opening and reading zip archives is slower than it should be. When an archive is read, libzip issues many small reads, each preceded by a seek, and most of those seeks go to where the file stream already stands. Each seek throws away the stdio buffer, so the archive is in effect read in tiny unbuffered pieces. Archive reading should be served from a large buffer so sequential access costs little. Also, opening an empty file read-only should fail as "not a zip archive" rather than being accepted as an empty archive.

Today `Archive::open` takes the `platform::File`, wraps its `FILE*` with `zip_source_filep_create(file.stdio(), 0, -1, &error)`, releases the file once the source exists so the source owns the stream, and hands the source to `zip_open_from_source` with `ZIP_RDONLY`. The filep source seeks the stream before its reads. libzip reads central directory records and local headers in small chunks, so we pay for a seek on almost every read. An `fseeko` to the current position still discards the stdio buffer, so the default buffer never gets to serve consecutive reads and every small read goes back to the OS.

Tuning the buffer size alone would not help, because the seeks are what keep emptying it. What is needed is to drop seeks that land where the stream already is. I can't make libzip stop requesting them, but with my own source built on `zip_source_function_create` I can track two positions: where libzip thinks it reads next, and where the `FILE*` actually stands. A `ZIP_SOURCE_SEEK` only updates the logical position, computed with `zip_source_seek_compute_offset` against the known size. On `ZIP_SOURCE_READ` I call `fseeko` only when the two positions differ, then `fread` and move both forward by the bytes read. With that in place, raising the stream buffer to 1 << 18 via `setvbuf` pays off, and it must be set before any read on the stream.

The callback answers OPEN (position back to 0), READ, CLOSE, STAT (size only), ERROR through `zip_error_to_data`, FREE (deletes the state, whose destructor closes the file and runs `zip_error_fini`), SEEK, TELL, and SUPPORTS with a bitmap of exactly those commands. Anything else sets `ZIP_ER_OPNOTSUPP`. A short read counts as an error only when `ferror` is set, so a short read at end of file just returns fewer bytes. Read and seek failures record `errno` in the source's error so libzip can report it.

I need the size up front for STAT and for seek computation, so open seeks the stream to the end, takes `ftello`, and seeks back to the start. Failures there map to `libzip_text(ZIP_ER_SEEK)`. A size of zero has to be rejected explicitly: libzip would treat an empty file as a new empty archive, and in read-only use that is wrong, so it becomes `ZIP_ER_NOZIP`. This happens before ownership moves, so on that path `platform::File` still closes the stream. The early `fseeko` calls also leave the stream at 0, matching the initial `stream_position` of 0.

Ownership changes too. I release the file into the state object before creating the source, so if `zip_source_function_create` fails I have to delete the state myself, which closes the stream. Once the source exists, it owns the state through FREE. The old `file.release()` after source creation goes away. The new code needs `<cstdio>` and `<cerrno>`. The error path after `zip_open_from_source` fails still needs a look to confirm it frees the source, so the state, and with it the stream, is not leaked.

Tests should confirm that a normal archive opens and its entries read back byte-for-byte, including several entries read in sequence and out of order, so skipped seeks never return data from the wrong offset. An empty file should fail with the not-a-zip message, and a truncated or non-zip file should still be rejected. It would also help to check that the stream is closed on each failure path.